All four programs, winkavex, kavexctl, kavex-sim and kavex-capi-sim, should answer --help and --version on a machine with no display, for example in scripts, packaging and CI. Help output should begin with "Aufruf: " and version output should carry the program version. The version number and date should have one source, so the About box, the print footer and the command-line output cannot drift apart.

Today the About dialog keeps its own Version "5.19" and VersionDate "24. Januar 1999" as string literals. The print layout hard-codes "WinKavex - Version 5.19" in its footer. That makes two copies already, and command-line version output would make a third. So I am moving the number and date into a shared ProgramVersion header with Number and Date, and building both strings from it with QString::fromUtf8. The programs' option handling then probably reads the same values. I still need to check how each main parses arguments. In particular, winkavex must answer --help and --version before anything needs a display, so the check has to come before a QApplication or platform plugin is needed.

The end-to-end test should reproduce a headless start. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs each binary with each option. For every run it expects a normal exit with code 0 within the wait. For --help, stdout must begin with "Aufruf: ", and for --version it must contain "5.19". Each failure message names the program and the option, and the one for the stdout check also includes the output, so it is clear which of the eight runs failed. The test needs <cstring> for strcmp.